Several test and benchmark sources no longer match the project's formatting style. They have lines past the column limit, packed initializer lists, and include and using-declaration blocks out of order. A formatter check would flag them, and the diffs get noisy whenever someone touches these files. Bring them back in line with the formatter without changing any behaviour.

In this helper file two statements run past the column limit. One is the posix_spawn call in Spawn, which sets pid to -1 on failure and sits on a single long line. The other is the push_back in ValidFrames, which builds a Frame from the class byte, the id byte, a Bytes payload sliced from offset i + 6 to i + 6 + n, and the offset i. Its constructor arguments are wrapped at a width the formatter would not choose. I only re-wrap both so they match what the formatter produces at the project's limit. The condition, the assignment, the slice bounds and the field order all stay the same, so the checksum filtering and frame offsets that the emulator tests rely on are unchanged.

The sibling sources need the same treatment. That means wrapping long loops, initializer lists and EXPECT lines, sorting the antaris.h include into its block, moving the TestPeer using-declaration into alphabetical place, and joining lines that now fit. There is no new behaviour to test. The existing unit, emulator and benchmark targets should build and pass unchanged, and a formatter dry-run over these files should come back clean.